The check tool can overwrite a file the user still needs when `--html` names the file standard output is redirected to (`--html r.json > r.json`), or the report passed to `--compare`. Both cases should be refused up front with a clear message, before anything is written, however the file is named.

Today `runCheck` only asks `canSaveTo` whether the `--html` path can take a file at all. A page that lands on the report going to standard output, or on the report named by `--compare`, passes that check. The run then destroys the report while producing it. Comparing path strings won't catch this, because a relative path, a `..` spelling, a hard link or a symlink all name the same file. So I'm declaring two platform helpers in this header, `platformSameFile` and `platformIsStandardOutput`. They judge identity by the file itself: `stat`/`fstat` device and inode natively, and the volume serial plus file index on Windows, with links followed. A missing or unreadable path answers false.

On Windows a console has no identity, and an index of 0 names no single file, so I treat those as false too. Opening only for attributes keeps sharing modes from refusing the open. Opening a pipe by name could connect to it, so the `--compare` check has to run after that report is read. The standard-output check runs first, before `canSaveTo`. Both refusals exit with `kCheckExitUsage`, through a shared `pageNotWritten` message. Tests should cover the same name, a roundabout spelling, a hard link, a symlink where one can be made, a copy with identical bytes, and missing files, plus standard output redirected to a file under its various names.